The test suite builds its own copy of the "Gabor Parameters" panel, with every label, starting value and range written out a second time. If the application's panel changes, the tests silently keep checking the stale copy. The tests should exercise exactly the panel the application builds.

Right now setupMainScreen fills gaborPanel inline: the "Gabor Parameters" title, then seven sliders from "Kernel sz x" through "Gabor Iterations", each with its default and range. The test's GaborPanel struct repeats that sequence line for line in its constructor, so the two copies can drift without anyone noticing. I want one definition that both sides call. A static member on ofApp that takes the panel and the seven sliders by reference fits, because the test can call it without constructing an ofApp or running the rest of setupMainScreen. Passing the sliders in also lets the test keep its own struct members.

The position change to W - 220, 500 stays in setupMainScreen after the call, because it depends on the window width and the test doesn't need it. The header comment should say what the function fixes: the labels, starting values and ranges, in the order shown. The test's comment should be updated so it says the panel is built by the application's own set-up. The existing test cases still need a look to confirm they assert those labels, values and order against the shared builder.